When atlas starts the map editor and waits for it, the editor hands the names of saved or opened pictures back to whatever form of that class name it finds, which can be a newer form or another copy of atlas. The names should go back to the very form that started the editor.

Today runAndWait starts the program with the environment it inherits from us, and there is no way to tune that. The editor reads its receiver from an environment variable when it starts, so the caller needs a way to set that variable for just this one run. Setting it in our own process with qputenv would leak into every later child and into atlas itself, so I want runAndWait to take a list of name/value changes instead. I use a list of pairs, not a QProcessEnvironment, so callers like SavedPictureEnvironment can build it without touching the system environment. An empty value means remove, so a receiver that is not listening clears any stale variable. The parameter goes last with an empty default, so existing callers stay as they are.

In the implementation I only build from systemEnvironment when the list is not empty, and then apply removals and insertions. A test should pin down that the named receiver gets the names rather than a newer one of the same class, and that a receiver that is gone is reported rather than replaced.